In optimised mode, the raised bevel around the chart panel is redrawn on every paint. That means drawing two polylines per frame of bevel width with the top and bottom colours, even when nothing about the bevel has changed. The chart painter already reuses stamped pixels for lines, rectangles and texts, but the bevel gets none of that. I want the bevel's pixels reused when its colours, width and the panel size are unchanged and the pixels it sits on are as before. The output must stay pixel-identical, and painting must fall back to drawing normally whenever reuse is not possible.

Today the bevel is drawn at the end of PaintPanel. For each of `frames` frames, it draws a light polyline along the left and top and a dark one along the right and bottom, with `frames` capped at half the width and height. The stamp cache only knows single shapes: squares, lines, rects and texts, each blitted from a stamp. A bevel is many overlapping antialiased-or-not polylines whose result depends on what lies beneath. A single stamp does not describe it well, and drawing each line through the line stamp would still cost one lookup per segment.

My plan is a more general cache entry. It runs an arbitrary draw callback that only touches a given set of logical rectangles. It snapshots those rectangles before and after, and files the pair under a key of up to ten numbers. On a later call with the same key, if every region matches the saved "before" pixels, the cache copies the saved "after" images in and skips the draw. To stay correct this needs some restrictions. There can be no painter offset, no clip other than the full target, and every device rectangle must be non-empty and inside the image. When any of these fails, the template returns false and draws nothing, and the caller draws directly. Regions are scaled by the whole-number dpr_. The key's text field is set to a fixed marker so these entries cannot collide with text stamps. SetTarget must clear the new table along with the others, and insertion goes through the same Limit used elsewhere. Key has to move above the new private declarations that name it (CopyKeptRegions, KeepRegions and regions_), staying in the public section, so they can use it.

For the bevel, I choose four strips of `frames + 2` pixels along the edges, so the l - 1 overshoot and any antialiasing spill stay inside. The key holds both colours, the frame count, the width and the height. If `frames <= 0` I return early. When options_.Optimised is off or DrawRegions refuses, the lambda runs as before.

Tests should pin down that optimised and unoptimised output are pixel-identical across repeated paints, including after the panel fill colour or size changes. They should also check that a clipped or offset painter still draws the bevel, and that the cache is emptied when the target format or dpr changes.